The main window class and several of its collaborators still carry old prefixed names such as TMainForm and TDecForm. Their headers use form-style names like DecForm.h and MP3TagForm.h. These names say little about what each class does, and they don't match the rest of the code, which uses plain descriptive names. The main window should be called MainWindow, the decode progress window DecodeProgressWindow, and the tag form TagEditor. Every test that builds or drives the window must keep compiling and keep passing with unchanged behaviour.

The preview tests in this file start the app through startWithDecoder() and get back a TMainForm reference. They then use TMainForm's nested names: Queue::Encode and Queue::Decode for queueAndPick, and DecodePage and ConvertPage for MainBoard->setCurrentIndex. The test checks real behaviour. A WAV preview with no output device gives an error box and leaves WavPreviewSource at 0. An MP3 preview runs, then stops when the page switches away. None of that behaviour is the issue; only the name of the class is.

With the main window class renamed to MainWindow, every spelling of TMainForm here has to follow. That covers the local variable types and each qualified enum or constant. I'm doing a plain rename and not adding a typedef alias for the old name, because an alias would keep the old name alive and let callers drift back to it. The shared fixture changes in the same sweep. Its startWithDecoder() returns MainWindow& and builds a DecodeProgressWindow in place of TDecForm. Its include of decode/DecForm.h becomes decode/DecodeProgressWindow.h. The main-window tests change their tags/MP3TagForm.h include the same way. The other preview suite changes too, including its EnginePage struct, which holds a pointer-to-member of the form's int type.

The members these tests touch keep their names, so the assertions stay as they are. Those include WavPreviewSource, DecPreviewSource, encPage, decPage, MainBoard and the error text. Nothing new has to be tested. The proof is that the whole suite still builds and these tests pass unchanged. Any TMainForm left anywhere in the project still needs a search, probably including the application sources and the tests not touched here.